When the program opens its window, it still holds in memory the terminal's code, which the window never uses, for the whole life of the window. The window should run without keeping the command-line side's pages resident, so that a long-lived window stays lean.

Today RunWindow in the window program reads the command with cli::ReadCommand, and for any action other than Window it hands off to cli::Run. That pulls the terminal's writers, via cli/run.h, into the window's shared object, so their code sits in the window's memory. Meanwhile the launcher has already read in its own pages, most of them terminal code, before it dlopens the window program. I want the launcher to answer every non-window form itself before loading the window. Then RunWindow no longer needs cli::Run. It can drop the include and return 2 when it is reached with anything but Window, which should not happen in practice.

In the launcher, just before dlopen, I walk the loaded objects with dl_iterate_phdr. For each read-only PT_LOAD segment I madvise MADV_DONTNEED over the whole pages inside it. These are file-backed, so a page touched later is simply read again. I round the start up and the end down, because a partial page may share data with a writable segment. Returning 1 after the first object means only the program itself is released, not libc. I still need to check that the launcher really handles every other action first. A test should confirm that non-window commands behave as before, and that the window still starts after the release.